When the status bar sink is destroyed while a status text update is still queued for it, that last text is silently lost and never reaches the label. Pending texts should be shown before the sink goes away, so the final status message a user sees is the latest one sent.

Today statusText stores the newest text for a part and, if no call is already pending, sets posted_[part] and queues showPending through QMetaObject::invokeMethod with a QueuedConnection. The destructor only uninstalls the sink via installStatusSink(nullptr). Any queued call that has not run yet is discarded by Qt when the receiver dies, so the pending text never lands in its QLabel. I flush the queued meta-calls for this object in the destructor with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). I do it after uninstalling, so no new text can be queued while the flush runs. That keeps the display in the order the texts were sent instead of Qt dropping the tail.

For the posting itself I switch to the shared postToObjectThread helper from engine/app/object_thread.h in place of a hand-written invokeMethod. That keeps queued calls uniform across the code base. I still need to check that it posts a MetaCall event to this object's thread, because otherwise the flush would miss it. A test should emit a text from a worker thread, delete the sink before the event loop runs, and expect the label to show that text.